When a test exercises code that walks PCI configuration space in a loop, a regression that makes the walk never end hangs the test binary until the runner's time-out kills it. That is slow and gives no clue where the hang is. A test needs a way to cap how many configuration reads it allows, so a runaway walk stops at once with a clear message. It should also be able to lift the cap and have it cleared between tests.

The fake bus's GetBusData checks the context and the IRQL, bumps g_getCalls and otherwise serves the read. Nothing limits the count, so a capability walk that keeps following a looping list just spins. I want a per-test bound. I will store the last allowed call number in an atomic, g_lastAllowedGetCall, where 0 means no bound. LimitBusDataCalls(calls) sets it relative to the current count, so calls made before the limit don't eat into it. Taking the value returned by the increment as this call's number, a read whose number is past the bound calls platform::verifier::StopAtBound. That is a separate entry from Fail, so its message carries a "TEST BOUND: " prefix and reads as a test-side limit, not a driver bug. Reset clears the bound alongside the counters.

I will use the same idea for the virtual clock's waits, as a deadline. The bounded-loop test sets the bound to twice the reads it may make, so a correct walk stays well inside it. A death test should pin the behaviour down: with a bound of 10 and a looping list, the run must die with "TEST BOUND: GetBusData call 11 is past the test's bound of 10". That proves the first call past the bound trips it, not a later one.